When a different drive is mounted at a backup root's folder, for example a second shuttle drive prepared the same way, the card's backup status treats that drive as the backup and judges its copies as missing. What is wanted is that an unrecognised drive at the folder reads as the backup drive being away, so its verified copies count as the receipts record them.

In backup_status_for_card, backup_there is decided by chosen_drive_missing on the root, given a default ChosenDrive with the recorded mount folded in by with_recorded_mount. That tells whether some drive is mounted where runs found the root. It says nothing about whether it is the same drive. So a different drive at the same folder counts as present, its contents are examined, and the verified copies look lost. The catalog now records the identity of the drive a run last found holding a root, and recorded_drive_identity reads that identity back without writing. I set it as the volume_uuid of the ChosenDrive before the mount is folded in. chosen_drive_missing should then treat a drive with a different identity as the chosen drive being absent. I still need to confirm it compares volume_uuid that way.

When no identity was ever noted, for example in an older catalog, recorded_drive_identity returns nothing. The check then falls back to the mount-only behaviour. A test should mount a drive with another identity at a root whose identity was noted. It should expect the copies counted from their receipts. The primary-drive check must also not fire in that case, because it only runs when backup_there is true.